The Agent updater keeps its own private helper for the temporary file it stages beside the executable: exclusive creation under a random ".qel-" name, owner-only protection, writing, closing and removal on every way out. The protected-files module already does this kind of work, and having a second copy means two places to keep correct. Staging should use the module's shared temporary-file handling, so the updater no longer touches raw descriptors or platform headers for it. The behaviour and messages users see during an update must stay the same.

Right now the update code defines a local TempFile class and a local writeAll. create() tries up to 100 random names with O_EXCL, O_NOFOLLOW and mode 0600 and then calls privatefs::protectDescriptor. adopt() takes over a path made by ::link. The destructor closes the descriptor and unlinks the path unless keep() was called. updateAgent creates it in the target's directory, streams the download into fd(), then runs fchmod, fsync and closeFd. keepPrevious uses adopt() for the hard link it places next to the running binary. The protected-files module is now getting a shared TempFile, and protectDescriptor is leaving its public header, so keeping the local copy would both duplicate logic and depend on an entry point that is going away.

I'll remove the local class, writeAll and the fcntl include, and use privatefs::TempFile in their place. In updateAgent, privatefs::TempFile::create(target->dir, ".qel-", kCannotStage) returns a Result. On failure I return fail(kCannotStage), so a protection failure still reaches the user as the same staging sentence. download() takes the shared type and writes through file.write(chunk). The fsync-and-close step becomes staged->finish(). What finish does is only partly visible here; it probably syncs and then closes. I need to confirm it really fsyncs, because otherwise the release could be renamed over the executable before its bytes reach disk. fchmod still needs a descriptor, and the header exposes an io handle type rather than an int, so I cast handle() to int at that one call. That is acceptable for a POSIX-only updater.

keepPrevious changes shape slightly. The shared type has no mutating adopt(). It has a static adopt that returns a new object, plus move assignment, so on a successful ::link I assign privatefs::TempFile::adopt(std::move(name)). The name is now scoped inside the loop. Move assignment calls discard() on the empty object first, which does nothing. The moved-from object has its path cleared and its handle reset, so nobody unlinks the same name twice. That matters here: once the entry has been moved into place or removed, a stranger could reuse the random name.

I also fold the three repeated "Cannot write Qel release beside the executable" strings into one kCannotStage constant. The text stays word for word, because users may have seen it and scripts may match it. The link names in keepPrevious still come from crypto::randomDecimal with a ".qel-" prefix. The module's own generator now returns only digits and the caller adds the prefix, which matches how I pass ".qel-" to create.

There are a few edge cases. If the download fails or the digest does not match, the staged file must still be unlinked when staged goes out of scope, and the shared destructor does that through discard(). After moveMailFile succeeds, keep() has to run before scope exit so the new executable is not deleted. The order stays moveMailFile, then keep. finish() on an already-closed file reports EBADF instead of silently passing, which is stricter than the old closeFd, where a second close returned true.

Tests should check the following. create makes an owner-only file under the given prefix and removes it when destroyed without keep(). keep() leaves the file in place. An adopted path is unlinked on destruction. Moving a TempFile, by construction or by assignment, transfers ownership without a double unlink. write() fails once the handle is closed. On the updater side, an unwritable target directory yields exactly the kCannotStage text, and a mismatched download leaves no ".qel-" file behind in the directory.